The buffer-sizing code and the page comments in the R2007 container describe things in a way that misleads readers. In takeBuffers, a value called "stored" actually measures the data bytes that decoding produces, or the bytes of a plain page, and it sizes decoded_. Meanwhile stored_ is the buffer for code words. The comments on PageRecord::listed and recordPage talk only about room for a page's "words", but plain pages have no code words. The names and comments should say what each quantity really is, so the next person touching this code does not size the wrong buffer. Behaviour should stay exactly as it is.

In takeBuffers, each page's size gives largest, which sizes the PageCache. Its words count gives mostWords, which sizes stored_ at mostWords * rs::kCodewordSize. A third quantity is words * rs::dataBytes(rs::Code::Data) when the page is coded, or page.compressed when words is 0. Its maximum sizes decoded_. That third value is named stored and mostStored, which collides with the member stored_ that holds the raw code words. Reading the function, it is easy to believe mostStored sizes stored_. It does not. What it measures is the data a page yields: the data bytes of its code words, or the plain stored bytes. I rename it to data and mostData. I keep the arithmetic, the std::max calls and the allocate calls unchanged, so the sizes come out the same.

The comments have the same slant. PageRecord::listed says the page map lists the page "with room for its words". The header of recordPage says a page listed "too small for its words" is kept and reported. A plain page has words == 0, so "its words" says nothing about it. I change both comments to "what it stores", which covers coded and plain pages alike. I also reword the takeBuffers header so it names the code words and the bytes they or a plain page hold. Before settling on the wording, I need to check the check in recordPage that sets listed. The comment should match what that check compares for plain pages, probably page.compressed, and should not promise more.

This work changes no logic, so no new behaviour needs a test. Existing tests that read both coded and plain pages should still pass unchanged. The thing worth pinning down, if it is not already covered, is that a file whose largest plain page exceeds any coded page's data still decodes. That shows decoded_ is sized from both kinds of page, which the renamed variable now states plainly.